Several real-session tests open a sketch and then locate the toolbar buttons in the resulting screenshot. Each one repeats the same two assertions and the same "no buttons in …" failure message. The step should be a single call so the tests read shorter and report the failure the same way everywhere.

Right now a test like AnOpenedDrawingTakesTheKeysAndEndsFreezeMode calls open_sketch("house.png", opened, where) and asserts it. It then declares `buttons at` and asserts find_buttons(opened, where, at), streaming "no buttons in " plus dir / "opened.png". The same three lines appear in the split/merge test and the refusals test, and probably in others. I'll add an overload of open_sketch on real_session that also takes `buttons& at`. It calls the existing three-argument version and returns its AssertionResult unchanged on failure. Then it runs find_buttons and returns an AssertionFailure carrying the same message. Keeping the old overload untouched means tests that don't need buttons are unaffected.

Returning AssertionResult instead of a bool keeps the open_sketch diagnostics. Folding the message into the helper means callers need only ASSERT_TRUE on it. The header needs the declaration with a short comment. Each caller still declares `buttons at` before the call, since the overload fills it in. Behaviour should be identical, so the existing tests are the check. Both failure paths should still stop the test with the same diagnostics they gave before.